When ccview cannot write its HTML page, it says only "cannot be written" and gives no reason. A missing folder, a path that is a directory and a locked folder all look the same, so the user has to guess. The message should end with the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". There is a second problem. If the page is written but printing its path to standard output then fails (a full device, say), ccview should not look as if nothing happened. It should report that case under its own exit status and give the reason.

Today the refusal tests expect ccview to print "ccview: <path>: cannot be written" and exit 1 whatever the cause, so the message drops the errno that explains it. The tests cover three cases: a path under a folder that does not exist, the scratch directory itself given as the page, and a page inside a folder the user cannot write to. The last case is checked only when not running as root. Each of these has a distinct system reason. I want the message to read "cannot be written: " followed by the strerror text, while keeping exit status 1 and still writing nothing. ccdump gets the same treatment, so the two programs word this error the same way.

The new case comes after the page file is already on disk, when ccview prints the page's path to standard output. If that print fails, exiting 1 with "cannot be written" would be wrong, because the page does exist. I don't want to fold it into the success path or the refusal path. It needs its own status, 3, and the message "<page>: written, but its path could not be printed: <reason>". The write to standard output has to be checked, probably including the flush at exit, because a buffered failure only shows up when the buffer is flushed.

To test this, runProgram needs a way to send standard output somewhere other than the capture file, and /dev/full makes the failure happen every time. The new test compiles the example into prog.cc and runs ccview with stdout going to /dev/full. It then checks for exit 3 and the exact message ending in "No space left on device", and checks that prog.html really holds the example's "Fast mode" entry. The two errno suffixes in the refusal table, and Permission denied for the locked folder, should be pinned down as well.